When a project is opened and its folders have gained new files since it was saved, the project's limits can be reached by those new files first. The project's own saved takes, with their cues and folders, are then left out, even though they are what the project is. Saved takes should get room first, and new files only the room that is left. The message should name what was left out. Also, file and folder names with line breaks should not break up the problem messages. Opening a project should never make the interface wait on a slow or silent share.

Today `finishImport` walks `prepared.candidates` in scan order. For each file it builds a `TakeToAdd`, asks `room.limitPassedBy`, and adds it at once. Only takes the project keeps aside (`keptTakes`) jump the queue, because they only change places. A saved take that sits late in the scan order therefore loses its place to a new file found earlier. `prepareImport` has the same flaw: it probes kept takes whatever the room, then probes everything else in scan order until `room` files were read. A saved take past that count is never probed ahead. Nothing in `ImportRequest` says which files are the project's saved takes, so the finish cannot favour them.

I give the request a list of saved take paths, filled from `project.tracks` in `makeProjectImportRequest`. `prepareImport` resolves those paths alongside the kept ones, so one map holds them. I rename `keptPathsResolved` to `resolvedAhead` because it no longer holds only kept paths. Each candidate is marked as a saved take by its resolved file, not its spelled path, so a take reached through a link still counts. Non-kept candidates are gathered, stable-partitioned so saved takes come first, and then probed up to `room`. That loop also needs its own cancellation check. The folder is resolved here too (`resolvedFolder`), so the finish does not have to go to the disk for it.

In the finish I split the work into two passes. The first pass collects each file the list does not hold, once, into a list of arrivals. One `metNow` set replaces the old `counted`/`addedNow` pair for deduplication, and already-listed files are counted there. Then `admitWithinLimits` admits the project's own takes (kept or saved) first and the rest second, each in scan order, and records the limit each rejected one met. The second pass builds tracks from the admitted ones as before. One subtlety: `startsCue` used to rely on `findCue`, and cues added earlier in the same loop made that work. Admission now happens before any track exists, so I keep a local set of cue ids already started. Otherwise every take in a new folder would be charged as a new cue. `keptCuesReached` moves into the admission step for the same reason. Since saved takes are reordered, the left-out files are no longer simply the rest. For an open with saved takes I always append the sentence naming them.

`resolveKeptAtOpen` and the `LinkResolver` inside `TrackFinder` read the disk. The finder runs on the message thread, so I drop both. The finder builds its resolved list from the candidates' `resolvedFile` and the saved path's entry in `resolvedAhead`, and returns null when the worker never resolved that path. Whether every caller of the removed function is gone still needs a look.

Replacing the current history step with a full `takeSnapshot` after laying a kept part would probably fold unrelated differences into that step. Instead I update only the tracks and cues in `reached`, and add those the step did not know yet, via `learnWhatStepLacks`. I also wrap shown names in `shownOnOneLine` wherever a path or file name enters a problem message.

Tests should cover these cases. A project open where new files found before the saved takes would fill the room: every saved take should still come in, and the sentence should name the new files left out. A saved take reached through a link. Several saved takes in one new folder, so the cue is counted once. A probe room smaller than the candidates, so saved takes are the ones probed. An undo step after a kept cue is retaken, which should keep its other entries. A file name with a newline in a problem message.